Now that saving the window settings runs in the background, the settings file watch can notice our own write while it is under way. It then takes that write for another program's change, so the note or the fields react wrongly. Edits made in the fields during a save also lose their "changed by the user" standing when the save ends. Both should behave correctly.

Today `Check` reads the file and hands the reading straight to `Follow` whenever the watcher fires. `Saved` sets the new baseline and clears `edited` entirely. That worked while the button click waited on the save. With the window starting the save and getting a completion callback later, two things go wrong. A look taken during the write compares the file against the old baseline, so our own write looks foreign. And any field the user touches before the callback is wrongly treated as saved. I'll have `SaveStarted` put looks on hold: `Check` only records that one was missed. When the save ends, through `Saved` or `SaveFailed`, the hold is lifted and one look runs if any was put off. I prefer this to ignoring the watcher for the duration, because a real change by another program during the save still gets seen afterwards, against the right baseline. Several missed looks collapse into one.

In `Saved`, instead of clearing `edited`, I'll mark as edited exactly the fields whose shown value differs from the saved value of S. A field changed and changed back therefore counts as unchanged. A failed save leaves the baseline alone.

Tests should pin down three things. A watcher signal during a save changes neither the fields nor the note. The deferred look runs once after either outcome. A field edited mid-save stays edited, and the file does not overwrite it.